When files are dropped onto the editor page from the desktop and a load fails, the warning box opens while the drop is still being handled. The drag source therefore waits on a modal dialog before it hears the drop's answer. The source should be answered first, and the page's messages should follow, still in their order.

Today CBinLoader::Tell puts up a MessageBox straight away whenever a load fails or the bin is full. The Drop handler calls Load inside the drop itself, so any message blocks until the user dismisses it. Only after that does the source get its effect. With the LV2 host's X proxy, XdndFinished is probably held up behind the dialog for the same reason. One fix would be to stop showing messages during drops entirely, but the user still needs to know why a file was refused. So I'll let the loader collect message ids instead of showing them. The page then shows them once a short timer fires, which is after the drop has returned its effect. Other callers of CBinLoader keep the immediate dialogs.

The timer handler has to kill the timer and move the list out before it shows anything, because a nested modal loop could fire the timer again or start a new drop. The order of the messages must stay the same. The loop-bin tests need to pump time after a drop before they check Asked, and one test should check that the message is absent right after the drop. In the LV2 test, the comment about the drop's answer should now say that the missing file loads nothing, so the source hears "not done", and the page's message comes later.